Recording a folder tree ahead of its files must still refuse any folder that lies behind a link below a guarded folder, or that a per-user installation may not touch. This matters now that recording a folder ahead no longer makes that check itself.

RecordFolderTreeAhead hands RecordFolderAhead to MakeFolderTree for each folder on the path. The header used to say RecordFolderAhead returns false, with nothing recorded, for a folder the run may not change. It is now documented as always true, and the look through RefuseLink is left to the caller so it can be made once for a folder and its files. Without a change here, the tree walk would record folders outside the installation's scope or behind a link.

I will give this file a small helper in an anonymous namespace. It calls RefuseLink first and only then RecordFolderAhead, and I will pass that helper to MakeFolderTree. I am not moving the check into MakeFolderTree, because CreateFolderTree shares that walker with RecordedCreateFolder, and it still needs a look whether that path does its own check. For this to build, RefuseLink has to leave its anonymous namespace and be declared in the header.

The short-circuit means a refused folder writes no record and keeps the last error RefuseLink set: ERROR_ACCESS_DENIED for a folder out of scope, ERROR_CANT_ACCESS_FILE for one behind a link. A test should pin down both of these errors, check that no record is written in either case, and check that an ordinary missing tree is still recorded ahead.